When the per-user settings file can't be used (for example, it is a named pipe), the File menu's recent-files list shouldn't open it at all, and it shouldn't hang the window. The list should still work for the current run, showing files loaded or saved since start-up. When the file is usable, the list should behave as it does today.

Today `RecentFiles::files()` reads the list with `UserSettings().value(Key)`, trimmed to `Kept`. The free function `Keep()` writes it back the same way. Both assume `UserSettings()` always hands back a usable `QSettings`. Elsewhere `UserSettings()` is turning into a function that returns a `std::unique_ptr<QSettings>`, null when the file is unusable, so that the settings file is never opened in that case. This code has to follow that change. If it keeps using the old form, it either stops compiling or still opens something like a pipe, which can block the window.

I'm moving `Keep` into the class as the member `keep()`, because it now needs state. It stores the trimmed list in a `thisRun` member and writes it to settings only when the pointer is non-null. `files()` returns the stored value when there are settings and `thisRun` otherwise. So while the file is unusable, the list lasts as long as the window, which mirrors how `SystemSerialPorts` holds choices for this run. I'm not caching the list when settings do work, because the header promises that every running copy sees the same list. `add`'s early return still leaves things untouched when the file is already first. A test should point the settings at a pipe and check that the window opens, and that loading a file puts it in the menu.